When the program cannot save its own files, such as the keymap or the macro file, the user is not told. Nor is the user offered to replace a file that is damaged. Both are wanted, so work is not silently lost. Tests must also be able to script that question and check what its buttons say.

The scripted prompt in the tests records each AskOkCancel and Tell call as a question flag, caption and text. It answers questions from a queue and returns false once the queue is empty. The window will now ask, after a failed save, whether to set the damaged file aside and replace it. That question needs buttons named for what they do, so the Prompt interface probably gains a choice question that takes an accept label and a reject label. The scripted prompt has to implement it.

I route the choice through AskOkCancel. That way one answer queue and one ordered call log cover every question, and existing tests that count calls still see it as a question. I also store the accept label on the recorded call, so a test can check that the yes button names the replacement. The reject label is ignored for now. An empty queue still means "no", so an unscripted test declines the replacement instead of deleting anything. Tests should pin down three things. A damaged keymap on close yields exactly one such question with the right accept text. Answering yes leads to a saved file. Automatic saves do not ask again about a problem the user has already been told about.